When a level starts, the game only shows the 'loading' image (or "resume_.bmp" when resuming) that the level list names. A code comment even says cut-scene videos will come later. Projects that ship a matching ".avi" next to the image should have it play as the level's opening cut-scene. It should play centred in a window whose size can be given in the image's name after an underscore (for example "intro_320x240"), or full screen otherwise. It should end at its last frame or on a key or button. When there is no such video, the image should be shown as before.

In run_level the first thing shown is the loading image from field 1 of the level line, or "resume_.bmp" when resuming, passed straight to show_image. Nothing looks for a video. The video layer exists now (devices/video.h with video_play_centred and PlayContext), so the fallback comment no longer holds. I want a small helper, play_cut_scene. It returns false when there is nothing to play, so the call site becomes "play, or else show the image," and every project without videos behaves exactly as it does today.

The helper strips the image's extension at its last dot, appends ".avi" and resolves the result against base(*s.core). It bails out if the name is empty, there is no screen, or file_exists fails. The size comes from the part after the first underscore, lower-cased so "320X240" works, and split at 'x' with str_to_int. If there is no underscore, no 'x', or either value is below 1, I use the back buffer's width and height instead. That covers "resume_.bmp", whose suffix is empty, and names like "black_" naturally.

Rather than pass a rectangle through, I reuse the core's frame.video state. I save it, set the width and height, play, and restore it afterwards, so later video use sees the same state as before. The context's fast flag follows the pipeline's fast mode, so scripted runs don't stall. Its mouse-release hook calls wait_mouse_release, so a click that skips the video doesn't leak into the level. Stopping on a key or button is left to the player. A test should pin down three things. A level whose image has no .avi still shows the image. A sized name like "x_320x240" plays centred. A skip returns control with frame.video unchanged.